When a dialog that stays on top of the main window, such as the year/month chooser or the leave input form, is open and the program then shows a message box, an input prompt, a save dialog or a printer setup, that box can come up behind the stay-on-top dialog. Being modal, it blocks everything, so the program looks frozen and the user cannot see what it wants. An error reported while such a dialog is failing has the same problem. Every modal box should appear in front of all the program's windows and take the keyboard focus as soon as it is shown.

Today each real dialog in the dialogs handler is built on whatever owner the caller passes and run with a plain exec(). QMessageBox gets the owner as given, InputBox goes through the static QInputDialog::getText, SaveDialog builds a QFileDialog on the owner, and PrinterSetup builds a QPrintDialog on it. Exception reporting passes QApplication::activeWindow(). The chooser and input forms are Qt::Tool windows with WindowStaysOnTopHint. So a box owned by the main window, or by nothing, ranks below them in the window stack. The same happens when the active window is the main window because the on-top dialog was just shown and never activated. That hidden modal box is what makes the program look hung.

There are two things to fix: the stacking and the owner. For stacking, the simplest move is to give every box WindowStaysOnTopHint too, so it sits in the same band as the tool dialogs. Then I raise and activate it, because a new on-top window is not always placed above an existing one or given focus. raise() and activateWindow() do nothing useful before the window exists, and exec() blocks, so I queue them with a zero-delay QTimer::singleShot bound to the box and then call exec(). I put this in one helper, RunInFront, so all four dialog kinds share it. That means InputBox has to stop using the static getText and build its own QInputDialog, setting the caption, label text and starting text by hand and reading textValue() after an accept.

For the owner, I want a box with no owner to be parented to whatever is really in front. A new TopWindow() in the Dialogs namespace picks QApplication::activeModalWidget() first. Failing that, it looks for a visible top-level widget with WindowStaysOnTopHint, preferring the active one if several qualify. Tooltips carry that hint too, so they have to be skipped. If neither is found, it falls back to the active window. When a caller does pass an owner, I use owner->window(), so that a child widget passed as owner still gives a top-level parent. HandleException switches to TopWindow(), so an error raised inside a failing on-top dialog is owned by that dialog and shows above it.

The edge cases are as follows. The lambda captures the box by reference and is parented to it, so it cannot fire after the box is gone. Several visible on-top dialogs with none active fall to the first one iterated, which is good enough. TopWindow may return null when nothing is active, and then the box simply has no parent and still stays on top. Replacement handlers used in tests go through SetHandler and are unaffected, since only the real implementation changes.

At the same time, I move the two forms' window flags into a shared FixedToolDialogFlags constant in the dialogs header. It adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the fixed-size frames show only a title and a close button. Both form constructors then use it. That requires including the header there.

For tests, the chooser and input forms should have the customize, title and close hints and the stay-on-top hint. They should have no minimise or maximise hint, and their minimum size should equal their maximum size. Stacking itself is hard to check headlessly. What can be pinned down is that TopWindow returns a visible on-top dialog over the main window, and a modal box when one is running. The focus-related chooser test also belongs here.